The checker tests only one implementation each of sin, cos and atan against MPFR. The library also has processor-specific variants: single-value and batch forms, and a sinCos that returns both results. None of these are checked, so a wrong result in any of them would go unnoticed. I want every variant this processor can run checked bit for bit on the same special, random and hard-case inputs. A wrong result should report which variant produced it. MPFR is the slow part, so each input's reference value should be computed only once and shared by all variants.

Today `checkInput` takes one input and calls `f.candidate(x)`. It compares the result with `reference.correctlyRounded` using `sameResult`, an exact bit comparison. On a mismatch it records the ulp error, the running maximum and the first few wrong inputs. `checkRandom` calls it once per random input and adds `kBatch` (4096) to the shared `done` count every 4096 inputs, then adds the remainder at the end. The code assumes a single candidate per function, and it has no way to call a batch variant, which takes arrays.

I will replace it with `checkBlock`, which takes a span of inputs. It computes the correctly rounded values for up to `kBlock` of them into a local array. Then each candidate in `f.candidates` evaluates the whole block through one pointer-and-count call, and its results are compared with the shared reference values. Working in blocks lets batch variants run as they really run. It also keeps the MPFR cost at one evaluation per input, not one per variant, which matters more than the extra loops. I clamp `n` to `kBlock` because both local arrays, and the batch sinCos wrapper's scratch buffer, are sized to `kBlock`. Callers must therefore pass at most that many inputs. Anything longer would be checked only in part.

Counting changes meaning slightly. `checked` grows once per input, while `wrong` grows once per failing candidate and input. Each kept wrong entry now carries the candidate's name, so that entry type needs a name field. `Function` needs a list of `Candidate`s with a name and an evaluate callable. `kBlock` has to be defined where both the checker and the tool can see it. The special-input and hard-case paths probably still call `checkInput` and will need to gather their inputs into blocks. In `checkRandom` I fill a block from `inputs.next()` and handle a final short block. Progress then advances by `n` after every block, which replaces the 4096 batching and the remainder step.

A test should include a deliberately wrong candidate next to a right one. It should check that the wrong one is reported under its name, and that `checked` counts each input only once. It should use a random count that is not a multiple of `kBlock`, to pin down the short last block and confirm the total reaches the count.